The test file for the one-exchange behaviour counts sent board commands by prefix in three separate places, and each place spells out its own count_if over the sent list. One test holds a local lambda that takes a const char* prefix. Another builds a lambda inside a lambda just to count "LS " captures. A third writes the count_if inline inside an EXPECT_GE. Counting captures ("LS ") and readings ("DVM") is a basic step in these tests, so it should be written once and read the same wherever it appears. The tests' behaviour must stay exactly as it is.

There are three copies of the same idiom in this test file. TwoReadLoopsTakeTurnsWhenOnesReadingsRunToTheirTimeOuts defines a local Count lambda that takes a const char* Prefix. The streaming-board test has a Readings lambda that copies B.Board.Commands() into a vector and calls count_if with starts_with("LS "). BothLoopsInPhaseKeepTheVoltmetersRate writes the count_if inline inside an assertion. All three count the strings in a command list that begin with some prefix.

I'll add one free function in the anonymous helper area, next to DelayedFor. It takes a const vector<string>& and a std::string_view prefix and returns std::ptrdiff_t, the type count_if produces, so the return type does not change at any call site. That needs an include of <string_view>. I pick string_view over const char* or const std::string& because string literals convert to it for free and std::string::starts_with accepts it directly. I also name the function Count on purpose. The local lambda in the take-turns test already uses that name, so once I delete the lambda its callers bind to the free function without any edit, because a const char* argument converts to string_view.

Before I delete the local lambda I have to be careful about shadowing. If the lambda stayed, it would hide the free function, so it has to go completely. In the streaming test, Readings can become a one-line lambda that passes B.Board.Commands() straight to Count. The temporary vector lives until the end of the full expression, so binding it to a const reference parameter is fine. In the voltmeter-rate test I leave the exact-match std::count over "DVM" as it is, because it checks equality and not a prefix. Only the "LS " count_if moves over.

No new test is needed, since this is a refactor. What matters is that the existing assertions stay identical. That includes the bound of at least 2 "LS " commands in the voltmeter-rate test, the Readings condition in the nested-timer test, and the per-case counts in the take-turns test. A comment on the helper naming "LS " for captures and "DVM" for readings will tell the reader which prefixes the tests count.